When 情報取得 cannot get the marker's address (for example, a point clicked at sea), nothing is fetched at all. The ground amplification belongs to the point whatever its address, so it should still be fetched. The area and city should stay empty and be explained, and the user should be told that only the amplification was fetched.

Right now BringAddressToPoint returns an optional QString. The empty string means the box already holds the point's address, and nullopt means stop. The None case from GetAddressFromPos shows a notice and returns nullopt, so SpeedButton2Click gives up. That is the same outcome as when the point moves meanwhile, but the two cases differ. A moved point makes any answer stale. A missing address still leaves a valid point whose amplification can be asked for. So I need the return value to say separately whether the address is known and which notice to show. I'll use a small TPointAddressState struct with Known and Notice, and keep nullopt for the moved-point case only.

When Known is false, the caller passes an empty address to FillPointInformation and to ShowInformationFailures. It must not use Edit1's stale or typed text, because no area should ever be resolved from an address that is not the marker's. ShowInformationFailures then needs an empty-address branch that explains the area-to-city rows with a notice about the marker's address. I'll also update the tests. The sea case should expect one J-SHIS request, an empty city cell and the new notice. The empty-address form case should expect 1.29 in the amplification row.